Saving to a file ending in ".win" or ".pix", in any letter case, should pick the Targa format when a Targa codec is built in. Loading a ".win" file should stay unrecognized. Today these save-side names are not reliably mapped. Without the mapping, these legacy extensions cannot be written.

Name-based format lookup goes through TKvIO::LoadFileType and TKvIO::SaveFileType. The existing table-driven test checks that matching ignores case and that some names, such as a URL ending in ".bmp", map on save but not on load. The Targa aliases need different treatment. ".win" is a save-only alias, so loading it must return kvftUnknown. ".pix" belongs to the Targa extension record, so saving picks Targa no matter how the name is cased. I'll adjust the extension tables in the codec registry, which I still need to check, rather than special-casing names in SaveFileType.

I keep these checks out of the static case table because the expected result depends on the build. If KvFindCodec(kvftTGA) returns null, both save calls should give kvftUnknown. The test therefore computes a targa flag first. It then pins three things: load of "a.win" is unknown, save of "a.win" is TGA or unknown, and save of "a.PIX" is TGA or unknown. The uppercase ".PIX" also checks that matching ignores case. I don't assert a load result for ".pix" here.